The box-building helper for test meshes sits in the anonymous namespace of the touching-shells test file. Other mesh tests that need axis-aligned boxes, split along either diagonal or wound inward, cannot use it and would have to copy it. It should be available next to the shared cube and reversal fixtures and behave the same: each side split the way cube triangles are split, or along the other diagonal. This file should keep only checks that concern touching shells.

Today `boxTriangles` is defined locally in this test file. It scales the unit `cubeTriangles(1.0)` by a size vector from a low corner. With `otherDiagonal` it rewrites each pair (a b c), (a c d) as (a b d), (b c d). With `inward` it passes the result through `reversed`. It already builds only on fixture functions from `MeshFixtures`, so nothing ties it to this file. The plan is to declare it in the fixtures header next to `cubeTriangles` and `reversed`, with defaults of false for both flags, and define it in the fixtures source.

The moved body stays the same except for a cleaner index loop. It uses a `std::size_t` counter directly instead of casting an int; the defaults sit on the header declaration, so callers here that rely on them keep compiling unchanged. The header comment needs to say that the default split follows `cubeTriangles`, because the other-diagonal option only makes sense against that. The rewrite depends on `cubeTriangles` emitting each side as two consecutive triangles that share the a–c edge. That ordering is a hidden contract, and the loop stepping by two would break silently if the cube fixture ever changed its order.

I am also taking `WindingVolumeOfCubesIsExact` out of this file. It checks `windingVolume` on plain, doubled and nested-reversed cubes, which has nothing to do with touching shells. It probably belongs wherever `windingVolume` is tested; if no such place exists yet, I still need to add one so the exact 1000 and 7000 expectations are not lost. The remaining tests here must still build against the header version of `boxTriangles`, and I should check them for that.